Printing several documents to a PDF setting can overwrite files. A later run starts again at "name.pdf", "name-2.pdf", … and replaces files an earlier run or another program left there. After a print-dialog choice, a third document replaces the second. Each document should get its own fresh file, and only the file the user explicitly picked may be replaced.

Today `nextPdfFile` counts documents per base in `pdfCount_`. It returns the base for the first document and "stem-N.suffix" after that, without looking at the disk. The count lives only for the run, so a new run reuses names that already hold files. With a dialog choice there is a second problem. The base is read back from `printer_.outputFileName()`, but `beginDocument` overwrites that with each document's file. After "name-2.pdf" the base changes, `countedBase_` resets, and the third document goes to "name-2.pdf" again. So I keep the dialog's file apart in `chosenPdf_`, set it in `choosePrinter`, and clear `countedBase_` there. `deviceName` and `beginDocument` then read the kept choice.

For free names I loop. Each candidate is claimed by creating it with `NewOnly`, so the check and the creation happen together. A plain `exists()` test would leave a gap between checking and writing. The first name under a dialog choice is returned without claiming, because the dialog already asked before replacing it. If the open fails for another reason (no folder, no permission), I return the name and let the print report the error instead of looping forever. If `QPainter::begin` fails, I remove the empty file I claimed. Tests should pin down that an existing "name.pdf" leads to "name-2.pdf", that three documents after a dialog choice land in three distinct files, and that a failed begin leaves no empty file behind.